The feature windows the coordinator opens still travel in a dedicated FeatureWindowControllers container. Every other window set uses the general WindowSet. Test fixtures also carry a reminder editor fake that the coordinator no longer needs. The coordinator's windows should use the same WindowSet as the rest, so wiring a window stays uniform and the test helpers match what the coordinator actually takes.

The shared test fixture builds one fake of each coordinator window and hands them over through controllers(). That function returns a FeatureWindowControllers filled with windows.set<TodayWindow>(today) and similar calls. The coordinator's Dependencies field and the registry's features member are switching to WindowSet, and the reminder editor's interface is now included from its own folder under ui/windows. That fits the registry comment: a window only the tray or the shell opens keeps its controller interface there. So controllers() has to return a WindowSet too. The set<> calls stay as they are, which probably means WindowSet exposes the same templated setter.

FakeReminderEditorWindow, with its shows counter, stored reminder and save callback, is probably no longer used by this fixture. The refused-save test drives a real controller with saves going through coordinator->reminders().add and update. I'll drop the fake here rather than keep it around unused, and I still need to grep for other users. Any tests that called addReminder or reminders() on the coordinator directly have to move to the ReminderControl accessor. The existing tests should still pass once they compile against WindowSet.